When fit-to-width is on, a page wider than the view is meant to be zoomed out until all of it shows. On a page tall enough to get a vertical scroll bar, this falls short: the bar takes up part of the width, so the page still overflows and a horizontal scroll bar remains. Wide pages should fit completely beside their vertical scroll bar, with no horizontal scrolling.

Right now fitWidth asks the page for document.documentElement.scrollWidth and compares it, multiplied by the current zoomFactor, against m_view->width(), allowing one pixel of slack. If it doesn't fit, it sets the zoom to viewWidth / pageWidth, with a floor of 0.25. The flaw is that the widget's width includes any vertical scroll bar. On a tall page, the area the content actually lays out in is narrower than that, so the zoom comes out a little too large and the page still overflows. The page already knows its own usable width, so I'll ask for scrollWidth and clientWidth together in one script. Both are in the page's CSS pixels at the current zoom, so the new zoom is the current zoomFactor scaled by clientWidth / scrollWidth. That avoids converting between widget and CSS pixels, and the scroll bar is already accounted for. Changing the zoom lays the page out again, and the check probably runs again and narrows further if it still doesn't fit. The code needs to guard against a result that isn't a two-element list and against a zero clientWidth, and keep the 0.25 floor.

The test for wide pages currently uses a short div, so no vertical scroll bar ever appears and the bug stays hidden. I'll make the div tall. Then I'll assert that scrollWidth ≤ clientWidth and that clientWidth is at least 750, so the whole 750px div shows next to the scroll bar.